Several windows and sheets repeat the same small pieces of code. A grey explanatory note is built the same way in many places. Adding a row to a table selects it, scrolls to it and opens its editor with the same lines each time. After rows are deleted, the next row is picked with the same lines each time. The preferences window also sets and resets its "loading" guard by hand wherever it fills in controls. Each copy can drift from the others, and a missed reset would leave the window ignoring the user's edits. The behaviour should stay exactly as it is, with each piece written once.

In the preferences window, `note()` builds its label with `wrappingLabel`, sets the placeholder foreground role and then shrinks the font. `addSearchTemplate` makes the title cell of the new row current with ClearAndSelect|Rows, scrolls to it, focuses the table and opens the editor. `removeSelectedSearchTemplates` takes the row count, and if `first` is not negative and rows remain, it selects `min(first, rows - 1)` in column 1. The subtitle lines sheet and the chapters pane contain almost the same lines. The destination details have their own `noteLabel` that does what `note()` does, only without the smaller font.

The `m_loading` guard is handled by hand in four places: `loadValues`, the fonts model's `arrangedObjectsChanged` handler, `showColorPanelWithAlpha`, and the active-rows handler in `makeActiveRowsPane`. Each one saves the old value, sets it to true, does its work and writes the old value back. The pattern is correct today, but any early return or throw that is added between the set and the reset would leave the guard stuck on true. Once stuck, every bound control would quietly ignore the user. `QScopedValueRollback<bool>` does the same save, set and restore, ties the restore to scope exit, and still restores the outer value when calls nest. That keeps the current nesting behaviour and removes the risk.

For the shared parts, I am moving them into the existing helper files rather than giving each class a private method. `sheetNote` goes next to `sheetHeading`. `note()` keeps its own font reduction on top of it, so the preferences notes still look smaller than the sheet notes. `editRow` and `selectRowAfterRemoval` go next to `addDeleteShortcut`, and all three take a `QAbstractItemView`. The callers only use view-level calls, and the wider type leaves list views open to use them too. The destination details then drop `noteLabel` and call `sheetNote` with an empty string.

One detail needs care. `selectRowAfterRemoval` reads the row count and builds the index from `view->model()`, whereas the old code asked `m_searchModel` and the panes' `m_model` directly. That only matches if each table's model really is that object and not a proxy in between, so I need to check the `setModel` calls. The subtitle sheet used to have no `first >= 0` check. Its `next` comes from `min_element` over a set that is probably non-empty, so the added check should make no difference there, but it is worth confirming.

I also want to remove `PreferencesWindow::present()`, which just calls show, raise and activateWindow. Before I do, I have to find every caller and the declaration in the header and move them to whatever shared way of bringing a window forward is used elsewhere. If it turns out to be unused, I drop it together with its declaration.

Tests should pin down the following. After adding a search site, the new row is current and selected, and an editor is open on column 1. Removing the last rows moves the selection to the new last row, removing from the middle keeps the same row index, and emptying the table leaves no selection. Chapters and subtitle lines should behave the same way in their own columns. `m_loading` should be false after `loadValues` and after the model-change handlers run. A colour dialog opened on a well should not write a colour back to the well. Notes should still use the placeholder role, and the preferences notes should still be at 0.9 size.